The benchmark that opens plot windows on the many-data stereo plot carries its own copy of the program setup: an object that answers every dialog, message box and popup at once, plus the MDI client and decorated main frame, created, sized, shown and given a round of event processing. Other benchmarks need the same setup, and private copies drift apart, so timings stop being comparable. This benchmark should use the one shared program-window setup from the bench support code, keeping the same measurements and its existing helpers for opening and closing plot windows.

Today `Program` does everything itself. Its constructor calls `benchSupport::afterPainting()` and installs an `Answers` hook. That hook returns `IDCANCEL` for dialogs, file, colour, font and print choosers, `IDOK` for message boxes, and 0 for sheets and popup menus. The constructor then creates a `TTalvioMDIClient` and a `TDecoratedMDIFrame` titled "Trevalinor" with `IDM_MAIN`, places the frame at 0,0 with size 1200 by 900, shows it and processes events. `OpenPlot` and the close helper depend on the `Client` member and on the frame existing, and nothing in the benchmark's own work needs its own version of this scaffolding.

I'll make `Program` derive from `benchSupport::ProgramWindow`, include its header, and drop the local hook class and the three members. Only the plot-specific helpers stay. I prefer a base class to a helper function that returns a frame, because `OpenPlot` and the close helper can keep using `Client` unchanged. The member names of the shared base still need a look: they have to match, or the helpers need adjusting. The shared base must also do what this constructor did. It has to call `afterPainting`, install the hook before the frame is created, and size the frame the same way, because a different plot area would change what the benchmark measures. Destruction order matters too. Here the hook is declared before the client and frame, so it outlives them, and the shared version should keep that order so that nothing modal raised during teardown reaches a real dialog.

There is no behaviour to test here beyond the benchmark building and running as before. The counts of what follows the mouse, and the timings, should stay in line with earlier runs. If they shift, that points to a difference in the shared setup and not in the plot window.